A song change made while a zone's new audio connection to the box is still coming up can leave the zone silent. It happens when the connection's "connected" notice is still waiting behind other work on the window thread. After a Stop and a Play, the song can go out on the connection that is about to be closed, and the zone stops when that close is reported. The same can happen when two closes are still on their way as Play arrives. Whatever the timing, the new song should reach the box and keep playing, and the zone should report that it is playing.

The engine already keeps some state about a connection that is going away, through IsClosing and IsAudioRestart. What it does not track is that a connect request has gone to the audio thread and its outcome has not come back yet. A Stop followed by Play in that window asks the connection to close. The song can still start on the connection whose "connected" notice is about to be handled. When the close report arrives, the zone concludes its connection is gone and stops. The box gets nothing of the new song.

The fix probably belongs in the engine. It needs a flag that is set when the connect request is sent and cleared when its outcome is heard, plus an IsAudioConnectPending accessor so the state can be observed. With that flag, a Stop or Play that comes during a pending connect asks that connection to close and starts the song on the connection opened after it. A Next is different. It finds the song change still pending and should leave the connection alone. Close reports also have to be matched to the requests that caused them. If a Next's close and then a Stop's close are both outstanding when Play comes, only the second report may open the connection the song uses.

I considered making Stop wait for the connect outcome before it returns. That would block the window thread, and a busy window thread is exactly what exposes the race, so I would only be swapping one stall for another. Tracking the pending connect and tying each close report to its request keeps every call asynchronous.

The test has to recreate the held-up thread. PumpUntil drains everything in the queue, so the "connected" notice would be handled before the song change and the race would never happen. I need a helper, HandleMessagesUntil, that dispatches one message at a time and stops as soon as its condition holds, leaving the rest queued. The test uses it to pump only until the connect is pending. It then waits on the box side for audio_connections to go up, sleeping rather than pumping, and checks that the connect is still pending before it makes the change. Only then does it call Stop and PlayIndex(1), or Next.

The test alternates those two paths over six rounds. Each round starts by stopping the zone and pumping for 50 ms so that stop's close is reported. It sets byteRate to 16000 * 4 and appends an extra song so that index 1 and Next both have something to play. After each change it requires more than 32767 new bytes at the box, the zone in PLAYER_PLAYING, and the box's "playing" stat at 1. Each round then ends with Next, Stop and PlayIndex(0), sleeps 40 ms so both closes are on their way, and checks the same three things again. That covers the case where the first of two close reports must not start the song.

Byte counts alone could pass even if the zone stopped right after receiving data. So I am also adding the PLAYER_PLAYING and "playing" checks to the end of each round in the existing test where Next is pressed repeatedly. The test also needs the functional and thread headers.